The component image reader should open files at long paths the same way the file object already does. Files beyond the short path limit currently get full facts through the file object but may fail in the component reader, which gives inconsistent behaviour for the same file.

The test LongPathsGiveTheSameFactsAsShortOnes already checks that a file object at a long path reports the same facts as its short-path twin: size 7, GetOpenFileLength, fixed-disk flag, volume serial and attributes. The image reader in calvorn::inspection::ImageFile probably builds its own path for the open call and does not apply the long-path handling the file object uses, so it likely fails where the file object succeeds. I want the reader to reuse the same conversion the file object uses rather than add a second copy of the long-path rule, so both stay in step. Whether that helper is reachable from the inspection code still needs a look.

For the test, I extend the existing long-path case instead of writing a new fixture. It asserts that ImageFile::Open on file.sFileName() returns something truthy, next to the other facts, and includes inspection/image_file.h. Only the long path is opened with the reader here, so the long path is the case that matters.